The rule that holds back the first spoken word until the card is painted lives inside the main window class, tangled with its other state. It cannot be tested without building the window. It should be a small standalone piece, with speech behaviour unchanged.

Today the window declares a nested SpeechHold struct (holding, pending, text, language and a raw voice pointer) and a HeldVoice wrapper around the real Voice. While holding, Speak stores the text and reports success. The eventFilter notices the first Paint of PnFiche, and SpeakHeld then clears the flag, speaks any pending text through SpeakNow, and turns any throw into failure. If speaking fails, it switches speech off and calls Mirror. SpeakHeld also dereferences hold_->voice without checking it, although the wrapper's destructor can set it to null.

I will move all of this into its own HeldSpeech type in a separate header. The window will keep only a Holding() query and a Release() that returns whether the held text was spoken. The window itself decides to switch speech off and Mirror, because that is its own state. Release must still catch exceptions, should treat "nothing pending" as success, and probably should not crash when no voice is attached. The code that wraps the voice still needs checking, and the build must list the new source file. Tests should pin down four things. While holding, speech never reaches the inner voice and only the last text is kept. Release speaks that text once. Afterwards, speech goes straight through. A failed or throwing voice gives false.